Decoding JSON from the service is about to move onto a faster reading path. It must still give exactly the same values and the same error messages as today, including at the awkward edges of JSON text: a leading byte-order mark, negative zero, very large or very small numbers, string escapes and surrogate pairs, repeated member names, invalid UTF-8, and malformed or trailing text. Nothing currently pins this down, so a change in behaviour could slip through unnoticed.

Today `parse` first runs the text through `validUtf8` and then hands it to the reference parser, which has a depth limit. I am putting a fast event reader in front of that, with a `ValueBuilder` that turns the reader's events into a value tree. Whenever the fast read does not return `ReadResult::Ok`, because of invalid UTF-8, deep nesting or malformed text, the reference path runs instead. That design keeps every error message with the reference parser, so failures should read exactly as they do now. Successes are the risk, because there the two parsers have to agree value for value. Duplicate names are the clearest case: reading an object into a map keeps the last value at the place of the first, so the builder calls `dropDuplicateNames`. Numbers are just as delicate. `-0` has to come out as 0 while `-0.0` stays -0, a 20-digit integer has to print as a double, `1.5e-400` has to underflow to 0, and `1e999` has to fail with "number overflow parsing '1e999'".

I am adding a table-driven test under `HolderDecode`. Each case decodes into `ProjectIdClustersBody` and compares either the compact JSON that `Encode` produces with default `WriterOptions`, or the error message word for word. The success cases cover a BOM followed by whitespace, escapes, a `\u` surrogate pair, raw UTF-8 and duplicate keys. The failure cases cover a trailing comma, an `\xff` byte, a lone low surrogate and text left after the value, and each of these four names its line and column. That fixes both paths in place, so any drift in the fast reader shows up as a mismatch.